When a numeric edit box loses focus, it rewrites whatever was typed into the leading number it can read. So "12.5m" silently becomes "12.5", "-" becomes empty, and a mistyped "1..25" would show as another number than the one the user meant. Only text that is one whole number should be tidied. Anything else should stay visible as typed so the user sees what a calculation refuses. Separately, full-width digits, point and minus, as typed in a Chinese input method's full-width mode, are refused at typing time and should be accepted as their ASCII forms.

Today `numeric_rewrite` runs the text through `text_to_number`, which reads the leading number the way atof does, and writes it back by the number rules. Any trailing junk vanishes on focus loss: "12.5m" turns into "12.5" and "-" is cleared. The user then sees a tidy number that differs from what they typed. Meanwhile the domain-checked read may refuse that same text, or read it as something else. I want the rewrite to use a whole-text parse, `plain_number`, which returns NaN unless the whole text is a single number, full-width forms included. If it is a number, I format it as before (float for mode 9). If it is NaN and the text has something besides whitespace, I leave the text alone. Blank text still clears. The zero rule stays: a typed 0 is cleared unless the box has a domain that holds 0. I phrase that as "domain not Unchecked and `number_in_domain` gives 0", so the new count domains are covered too.

For typing, `user_type` drops every multi-byte character in a numeric box, so full-width "１２" or "－" is lost. I map three-byte UTF-8 code points in U+FF01–U+FF5E to ASCII before the `numeric_accepts` check. Full-width letters like "ｍ" then become "m" and are still refused. The Qt key filter needs the same mapping. The tests should pin that " 7 " becomes "7", " " becomes empty, "－１.２５" becomes "-1.25", and "12.5m", "-", "1..25" and "2.8-" stay as typed. They should also check that typing "－１．２５ｍ" gives "-1.25".